The component state lists its five fields by name: bypass, antiAlias, warmth, boost, volume. So the processor, the controller and the LV2 side each spell the parameters out separately. Adding or reordering a parameter means editing all of them. The state should follow the shared parameter table by ID, and the 20-byte layout must stay as it is.

Today ComponentState holds three int32 switches and two floats, each named. The processor's setState and getState copy them field by field into and out of a ParameterModel that has matching named members. The LV2 port list and preset writer repeat the same five names in the same order. Nothing ties that order to the parameter IDs except habit. I want the state indexed by parameter ID so that setState and getState can loop over kParameters. So I give it two arrays of kNumParameters entries: int32 switches and float levels. Each parameter then uses the slot its kind calls for.

The byte format must not change. It stays one 4-byte little-endian field per parameter, in table order, 20 bytes with no header. So write and read have to choose per row: the integer for a switch, the float for a level. That means the implementation needs the table's kinds, and the header now includes parameterids.h for kNumParameters, which sizes the two arrays. The read rule stays the same: a switch is on when its integer is above zero. On write, getState sets a switch to 1 when its normalised value is above 0.5. A test should round-trip a state and compare the bytes against a fixed 20-byte layout.